In the test program, a test that opens a report preview without installing its own preview host waits in a real event loop for a user who never comes, so the run hangs. Likewise, printing without a test-installed printer service can reach the system's real printers. Unexpected previews should fail the offending test, and stray printing should land in a file belonging to the test run.

Right now previewHost() falls back to a static local event-loop host whenever setPreviewHost has not installed one, and printerService() falls back to SystemPrinterService. Tests install their own hosts and services and reset them to nullptr afterwards, which drops back to those real fallbacks. I don't want installSeamListener to simply call setPreviewHost, because every test's nullptr reset would wipe it out. So I'm giving the report layer a second, separate default slot, and making nullptr mean "the default" instead of "the real thing". In installSeamListener I install a static CallbackPreviewHost that calls ADD_FAILURE when the printer has a preview attached, plus a static PdfPrinterService writing printed.pdf into g_runDir. g_runDir is created first, so the path is valid.

One test, the Escape-closing preview test, really does rely on the event loop by calling setPreviewHost(nullptr). It now needs an explicit EventLoopPreviewHost, which means the old LoopHost has to be exposed as that public type. That test also has to reset the host afterwards. A check worth having: a preview shown with no host set adds a failure and returns instead of hanging.